A SQLite database opened by name only works when the name's letter case matches the file in the data folder. Elsewhere the suite treats database names as Windows does, ignoring case. Today "MIXTA" fails to find Mixta.sqlite. With the create flag set, it makes a second file beside it instead of reusing the existing one. Names should resolve to the existing file in any case, but only within the data folder.

Right now ArchivoBase rejects names that are empty, contain a slash or backslash, or contain "..". Otherwise it joins the data folder with the name plus ".sqlite" and returns that path as is. On a case-sensitive filesystem a different-case name therefore points at a file that does not exist, and opening with CREAR=SI creates a twin. I'll keep the exact path when that file exists, which is the common case and needs no directory scan. Otherwise I'll list the folder's files, including hidden and system ones, and compare them to the name without regard to case. If exactly one file matches, I use it. If none matches, or if several differ only by case, I fall back to the name as written, since there is no unique choice.

The lookup stays inside the data folder, and the existing rejection of path separators and ".." is unchanged. A test should open a database created as Mixta under the names MIXTA, mixta and " mIxTa ", both with and without CREAR=SI. It should check that the folder ends up holding only Mixta.sqlite, and that opening fails once the file is moved to a subfolder.